While a program builds its tool path, nothing reaches the GL until the first drawing. The first drawing after a build of millions of segments then has to convert and upload the whole path at once, and the view stalls. The path should be taken in bit by bit as the build goes, so its first drawing has little left to do. The picture must be identical to drawing the whole path at once.

Today drawPathFromArrays is the only place the path's client arrays are brought up to date. It calls vertexArrays_.update with the point list and the rapid flag, then highlights_.update with the cursor and selection lines. Buffer objects are filled only when a drawing binds them. A build therefore piles up all its points, and the first paint pays for every conversion and upload. I will pull the two update calls out into a private updatePathArrays, so that drawing and a new public takeInPath share exactly the same steps. takeInPath updates the arrays and, when buffer objects are chosen, available and non-empty, has pathBuffers_ take them in. The upload per call is capped at 32 MiB, a few milliseconds of work. Each call then stays short and the build keeps its pace. In drawPathFromArrays I also empty the buffers when the path has no segments, so a cleared path leaves no stale GL copy behind.

The view has to make the GL context current around takeInPath and skip it while the widget is not valid. That is the view's job, and the builder's pointsAdded hook calls it. The risky part is state that only new points add: highlighted runs, a cursor marker found late, and a gap left by a hidden rapid. A test should let a path grow by alternating drawings with take-ins, over several cursor, rapid and selection cases. It should then check that the image and the segment texts match the same points drawn at once.